Maintenance routines such as deleting old tracking records or reindexing run to the end without saying what they achieved. The operator and the status log should get a line such as "Deleted 600 records dated before 01/03/2021 from TRACKLOG.DBF; 400 remain". That lets whoever ran the routine confirm its effect.

The maintenance interface TMaintenanceEvents has four channels today. Progress is transient, Message is a dialog, Log writes the permanent status log, and LetEventsRun lets waiting events run. A result line needs to reach both the status log and the person who ran the routine, and none of the four channels does both. I could have DeleteOldRecords call Log and also put the text in a Message. But a dialog at the end of a batch is intrusive, and a silent reindex must still report its results. So I am adding a separate Report channel. Its default forwards to Log, so any implementation that does not care about results still writes them to the log.

TOperatorEvents overrides Report. It passes the text to the operator view's ShowResult, then calls Log. A view without a window leaves ShowResult empty, because the status log's echo already prints the line on a console. The test recorder keeps reports in a separate list. The tool test should pin down the exact deletion line and the per-table reindex lines, with their times normalised.